Opening a large HEIF picture for a reduced overview is slow. Today we decode the full picture (every grid tile the overview touches) even when the file carries an embedded thumbnail that would do well enough at that size. When an overview at a reduction is asked for, the reader should use the file's thumbnail if it has enough detail, and fall back to the full picture otherwise. There is a second fault: grid tiles are converted to RGB using the grid's colour description rather than each tile's own. That is not what libheif does when it decodes a grid whole, so the colours can differ.

Right now `readHeif` lays out the primary item, asks the chooser for a `DecodeArea`, and hands that straight to `RegionRows`. The pixels then come from `gridPixels` or from the primary picture decoded through `oneItemFile` and `decodePrimary`. Nothing looks at `thmb` references, so an overview at reduction 4 or 8 still decodes every tile it covers. Inside `gridPixels` there is one `colr` lookup, made on the grid item, and it is passed into every tile's one-item file. libheif converts each tile using the tile's own property, so our result can drift from the peer's.

The colour fix is small. I move the `colr` lookup into the tile loop and take it from `*item` instead of `grid`. A short comment will explain why it is per tile.

For the thumbnail I want a general helper, `shownPicture`. It decodes a single `hvc1` item on its own and applies that item's crop, rotation and mirror through `layoutOf`, producing a `QImage` the way it should be shown. It checks:
- that the item is `hvc1` and has an `hvcC`;
- that its `ispe` size is within `maxPixels`;
- that the decoded size covers the crop.

It copies pixels via `layout.storedOf` plus the crop's top-left. I could reuse the primary path in `readHeif` instead, but that path is bound up with `RegionRows` and the primary's grid logic. A standalone QImage is easier to scale. This needs `<QImage>`.

`fromThumbnail` computes the reduced size and clips `area.rect` to it. It then walks `file.referencing(primary.id, "thmb")`. It skips:
- items that are not `hvc1`;
- items that have an alpha auxiliary, since compositing a separate alpha thumbnail is not worth it here;
- thumbnails with less than half the overview's detail in either dimension.

Decode errors are caught per thumbnail and the loop moves on, so a broken thumbnail just means we fall back to the real picture. The thumbnail is smooth-scaled to the reduced size, ignoring aspect ratio, then the requested rect is cut out and the result forced to RGB32. Ignoring aspect ratio is deliberate. The thumbnail's own rotation has already been applied, so its shape should match `info.size`, and any small rounding difference is absorbed by the scaling. The region's colour still comes from the primary via `colourOf`, because the overview stands for the primary picture.

In `readHeif` I only try the thumbnail when `area.overview` is set and `area.reduction > 1`. A full-resolution request must never get upscaled thumbnail pixels. The thumbnail decode is limited by `limits::kMaxHeifWholePixels`, not the caller's budget, which probably needs a check that it is a sensible bound. Edge cases:
- an empty clipped rect returns nothing and falls through to `RegionRows`, which handles the empty case as before;
- a thumbnail that decodes but whose scaled copy is null is skipped.

The test encoder needs to write a `colr` nclx property, and the property numbering has to stay consistent once it grows beyond the fixed first four. It should also be able to attach a thumbnail. I will probably use the BT.709 matrix in the fixture, because it differs from libheif's default and so exposes a missing colour property. Tests should cover:
- a quarters picture with a thumbnail at various sizes, turns and mirrors, checking that overview colours land in the right quadrants within a lossy tolerance;
- a thumbnail below half the detail being ignored;
- a thumbnail with alpha being ignored;
- the non-overview path staying untouched;
- grid decoding with colour on the tiles matching the peer's output.